The CLI copy command, run as `tessmar-cli copy --to DIR`, has three problems.

First, `--to ""` is accepted, and the copies then land in the working directory, which the user never chose.

Second, paths whose bytes are not UTF-8 get garbled. This affects the source and destination printed in the JSON lines, the names in error messages, and the destination folder itself.

Third, Ctrl-C during a copy has no defined outcome. An interrupt should stop cleanly. It should say which copies were written and which partially written copy was discarded, and it should exit as a failure.

Today runCopy only checks that `--to` is present, so an empty value reaches CopySettings as an empty folder. I want that rejected as a usage error with a message that explains why it matters. The GUI operation is getting the same rule, since an empty destination folder there also means the working directory.

The path handling goes through QString::fromStdString and toStdString, which assume UTF-8. On a system whose file names are arbitrary bytes, a name that isn't UTF-8 does not round-trip, so the folder we copy into may not be the one given. The reported source and destination may also not match the files on disk. I'll switch these spots to the localpath fromBytes/toBytes helpers, as the append command and the catalog scanner are doing. The `problem` text in the error line stays a plain toStdString, because it is a message and not a path.

For interruption, I'll create an InterruptWatch and pass its token into RecordingsCopy. The copy already loops one recording at a time, so that an overwrite question names its source, and I keep that loop. After each run I check whether the Ending is Interrupted. If it is, I throw OperationFailed instead of returning kExitFailed, so the caller reports it uniformly. Copies already written were printed as JSON lines as they finished, so the message can point at "the copies listed". If interruptedDestination() is non-empty, I name it as discarded. The RecordingsCopy tests should pin two things. A stop during writing leaves any existing target unchanged, with no stray temporary file. A stop after the first copy yields exactly that one copy with Ending::Interrupted. A CLI-level check for the empty `--to` error would also be worthwhile.